When a configured version-info string is not valid UTF-8, the version resource builder writes garbage. An overlong zero ends the string early, and a cut-off sequence swallows the text after it. Each bad byte should become one U+FFFD, as text handling does elsewhere, so that malformed input cannot corrupt the resource.

The version resource Writer::Utf16 has its own UTF-8 decoder. It picks the sequence length from the lead byte alone (0xF0 and up means three more bytes) and ORs in the low six bits of whatever follows, with no check for continuation bytes.
- "\xC0\x80" decodes to 0, so a zero word ends the string early.
- "\xCE" followed by "A" swallows the A.
- "\xED\xA0\x80" gives a lone surrogate.
- "\xF7\xBF\xBF\xBF" gives a value above U+10FFFF, which becomes nonsense surrogates.

Meanwhile, the grid_file namespace already has correct UTF-16 helpers, Utf16Length and Utf8ToUtf16Le, built on NextCodePoint from core/i18n/utf8.h. I will not patch the local decoder. Instead I will lift the conversion into a shared core/i18n/utf16.h with a per-unit callback, ForEachUtf16Unit, and drop the grid_file copies and the header's <string> include. Because Utf16 is constexpr, the shared routine probably has to work in constant evaluation too.

Every caller of the old grid_file helpers needs a look so it includes the new header. One of them is the record reading, which now lives in grid_record_reader; its Text() called Utf16LeToUtf8. A test should pin down all four malformed cases: one U+FFFD per offending byte, and the text after a bad sequence kept intact.